The test sources don't follow the project's formatting style, and neither do several of the core headers and sources around them. Access specifiers sit flush with the class keyword instead of being indented two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The code should be brought into line with the configured style with no change in behaviour, so that later work produces clean, meaningful diffs.

In this test file, `Host` puts `public:` at column zero. In `Reader::onPipe` and in the size-checking loop of `ReaderCalledOnceForEveryBlockWritten`, the statement controlled by the condition sits on the same line as the condition. Two assertions in `RefusesOnlyAboveItsBoundAndSaysSo` are longer than the column limit: one is the `EXPECT_TRUE` on the first write with its streamed message, and the other is the `trace.has` check with the full refusal text. The same pattern appears in the pipe, byte counter and RCObject headers and sources. I want every file to match what the formatter emits, and I'm doing them all together so nobody has to review a half-formatted state.

This is whitespace only. Access specifiers get a two-space indent. Controlled statements move onto their own line. The over-long calls wrap, with the streamed message continuing on the next line and the long call breaking after its opening parenthesis. I'm applying the configured style as it stands rather than hand-picking a layout for each spot. That way the formatter stays the single source of truth and will leave these files alone from now on.

The one place that needs care is string literals. The refusal message in the test has to stay character for character identical to the text that the format string passed to `ToggleTrace` in `Pipe::write` produces, including the trailing newline. I'll only move the literals between lines and never split them. The same goes for the EString test literal with its escape bytes. No new test is needed, since nothing observable changes. The existing pipe, trace and string tests should pass unchanged, and a second formatter run over the tree should probably report nothing left to reformat.